Every live paint reconverts all of each channel's readings into plot y coordinates. Most of them have not changed since the last paint, so this is wasted work. Every channel also keeps its own copy of identical x coordinates. Paints should redo only what changed, and the result must still match a fresh graph exactly.

Today walkX computes x on channel 0's row of plotX and then copies that row into every other channel. walkY loops over all n samples of every channel on each paint, calling valueToY on plottedValue unless a reading repeats the one before it. Since the channels share x, I am collapsing plotX to a single row. That removes the copy, and the trace painter and tests must then index plotX without a channel. To skip the y work, the graph needs to remember what plotY was computed from. I will keep the last readings in a plotYReadings array, plus the axis lo/hi, plot height, Fahrenheit flag and sample count in a small struct.

Per channel, I find the first reading whose bits differ from the kept one and recompute from that point. Recomputing a whole suffix rather than patching single points is needed because a repeated reading reuses y[i-1]. Bitwise comparison also catches -0 and NaN changes. If the axis, height or unit changes, nothing is reused. The test should compare a kept graph against a fresh one after changes to a middle reading, the first reading, a reading set to its twin, one sample more or fewer, Fahrenheit, gain and offset.